With coalescing on, the last frames of a burst can stay unwritten when the client sends nothing after them and keeps the connection open. They go out only on a later send or on close, so the server never sees them in the meantime. The writer should write a burst's tail by itself once sending pauses, whatever it was doing when the burst ended.

Close already writes whatever is queued; CloseWritesWhatIsQueued covers that path. What has no coverage is an open, idle connection whose last frames sit in the coalescing buffer. The writer thread moves between being idle, gathering a tail and writing. If a send queues a frame just as the writer decides there is nothing more and goes to wait, that wake-up is probably lost, and the frame waits for the next send. The link lock sits under that hand-off. It is taken recursively by its holder, and its lock and unlock have to order the accesses they guard, so I want it checked directly. I need to fix the hand-off itself, not add a periodic flush timer. A timer would hide the lost wake-up and add latency to every tail.

For the test, one client sends bursts of 1, 3, 40, 700, 2500 and 2 reliable frames, each padded with 100 characters, and nothing else. After each burst it polls the coalesced queue depth for up to kWait and asserts it reached the running total. Short and long bursts make the tail land while the writer is idle, gathering or mid-write. After close, it drains the queue and checks every text in order. A separate lock test should pin down recursion for the holder, exclusion for other threads, and no lost increments under contention.